While an aquarium is setting up its fish, skinned models and scene meshes still get drawn. The result is stray geometry in a frame that should only contain the aquarium's setup work. Nothing should be rendered during that phase, and normal drawing should resume once it ends.

SkinnedModel::Draw checks that it has an element and a valid frame index, then sums the faces from DrawMesh for every mesh in the frame's shape. It never checks whether the scene is in the aquarium's exclusive setup phase, so fish models get drawn while that setup is still running. DevicePainter::DrawMesh has the same gap, because it only bails out when there is no mesh.

I'll put the check in a shared scene/exclusive_phase header. Each draw entry point then returns early when ExclusivePhaseActive() is true. SkinnedModel::Draw returns 0 faces there, after the index check, so callers' face counts stay consistent. I'm guarding Draw rather than every DrawMesh call, which keeps the check to one place per model.

FrameRoutine::DrawFrame calls ExclusivePhaseAfterClear() right after the device clear and before objects are drawn. That is probably where the phase advances or ends, which I still need to confirm. A test should check two things: Draw returns 0 while the phase is active, and it draws normally once the phase has finished.